When a receipt is posted without a typed number, it takes the next number from the series counter even if a stored receipt already holds that number. This happens when a supervisor has typed a number ahead of the counter, or when the counter has been set back. The result is two receipts with the same number. Posting should pass over numbers already on file, so that each posted receipt carries a number no other stored receipt has.

Today PostReceipt calls SettingsRow::takeNext on the series' counter column, formats the value with seriesNumber, and uses that number unless a different number was typed. Only the typed path checks the card table for an existing recv_no. The counter path trusts the counter blindly. So if RC127 was typed earlier or written by hand, the counter will hand RC127 out again when it reaches it. I will move the duplicate query into a small helper and loop: take the next counter value, format it, and stop at the first number not stored. The loop ends because the stored rows are finite. Each skipped value still advances the counter, so the counter ends up past everything it walked over. I would rather do this than jump the counter to a max(recv_no), because the prefix is free text and numbers may not parse or sort cleanly.

One edge case: when a typed number wins, the counter is still advanced by the search. That matches the current behaviour, where takeNext runs in either case. The typed-number duplicate refusal stays as it is, now through the shared helper. The test should store RC126 by typing it and RC127 by a direct update, with the counter at 126. It should then post without a typed number and check that the receipt is RC128 and the counter is 129.